A battery test today ends "regularly", with results, whenever two ticks are 5 seconds or more apart. That covers a real end, where the laptop suspends at its critical level. It also covers closing the lid at 60%, or the program simply stalling, and those get presented as finished tests. A test may also start on an unknown battery level and then never take a sample.

Only a suspend at a low level should count as the normal end. A suspend above that level, or a long stall, should interrupt the test with a reason the user can see. A short stall should not shorten the sample record. Starting on an unknown level should be refused with a clear reason.

Today onTick computes the time since the last tick on the gap clock and treats anything at or above TickGapMs as the end of the test. It calls stopTest, emits End::Regular and queues showResults. It makes no distinction between sleeping and stalling, or between a low battery and a high one. The results file then looks like a completed discharge, even when the user only closed the lid or the process was paused. A busy machine that delays ticks by a few seconds also silently drops samples, because each tick writes exactly one sample regardless of how much real time passed.

I want the tick to decide from real evidence. Sleep is detected when the gap is at least TickGapMs and either the clock's suspended time grew by SleepSeenMs or more, or logind announced a PrepareForSleep since the last tick. For that I record the suspended clock and the watcher's sleep count alongside lastTickMs. I put this in markTick so that begin and every tick store all three together. The check itself lives in the power watcher as sleptSinceLastTick, because recheckPower needs the same question right after a resume and currently repeats the old gap test. If the machine slept and the last written sample is at or below SuspendEndLevel (10), the test ends regularly. If the sample is above that level, or no sample exists yet, the test is interrupted with a message naming the level or saying it came before the first sample.

A gap without sleep is a stall: the gap-clock difference minus the suspended-time difference. Beyond StallLimitMs (a minute) I interrupt with the number of seconds. Below that I keep the test going and backfill. I anchor sample timing to the monotonic clock at the first sample and compute how many one-second samples are due, rounding to the nearest second so normal tick jitter does not add extras. I fill the missing ones with the last level before writing the current reading. This requires splitting the chart, file and level-change bookkeeping into writeSample, which returns false after failTest so the loop stops. It also needs a counter, m_samplesWritten, reset in begin. The view update and sampleTaken stay once per tick, using the elapsed time of the real sample.

I could instead have just raised TickGapMs. That would still conflate lid-close with a dead battery, so I rejected it.

Ending paths become endRegular and interruptTest. interruptTest already existed for battery changes; I reuse it for Cancel and AC by passing an empty reason, which skips the error dialog and the afterResultsCheck. The mode-None branch only calls stopTest. markTick now runs on every tick that reaches the reading, before the unknown-level early return, which already updated lastTickMs there. The readiness rule should refuse an unknown level, since such a test could never write a sample. notReadyReason gives one wording, "battery level unknown", for both the GUI and the terminal path.

Tests should pin down several cases. A sleep at a last sample of 10 must end as Regular, and one at 11 as Interrupted with the level in the message. A sleep before any sample must interrupt. A 3-second stall must produce backfilled samples at the last level with correct elapsed steps. A stall over 60 s must interrupt. A gap of 5 s or more with under a second suspended and no announced sleep must count as a stall, not a sleep. A write failure partway through backfill must fail once. Finally, readinessOf must return NotReady for an unknown level.